Printing a long series table gives no sign of progress and cannot be stopped once it starts. A print of many pages should show its progress and let the user cancel it. A cancelled PDF print must leave any existing file untouched, leave no half-written file beside it, and show no error message.

The series view's print path goes straight from the print dialog to painting every page, and the UI interface ISeriesUi has nothing between those two steps. A large table therefore blocks with no feedback and cannot be interrupted. I want the view to report progress through the UI layer: before each page with `done` of `total`, and once more at the end with `done` equal to `total`. A false answer means the user cancelled. Keeping this behind ISeriesUi, and not opening a QProgressDialog inside the view, lets the tests script it the way they already script the print dialog.

So the scripted test UI in this file needs its own PrintProgress override. It records every (done, total) call and returns false when `done` reaches a configurable page, `cancelPrintAtPage`; -1 never cancels. The test can then check three things. Cancelling at page 2 gives three calls, ending at (2, total) with a total greater than 2. The old PDF still holds its old contents, and no leftover dot-file is in the folder. Nothing is shown on the prompt. A run that is not cancelled should end with done equal to total.